When a short R300 reply arrives with its byte-count byte corrupted to the value that marks a long reply, the receiver treats it as the start of a long reply. It skips the short check and then reports nothing at all, because no 101st byte ever comes. The corrupt frame is lost silently and never shows up as a CRC error. Such a frame should be reported once as a short-reply CRC error after the line goes idle, unless a real long reply completes. Types 8 and 12 stay unreported, as they are never taken anyway.

Today checkShortFrame reads the type, returns for non-R300 types, and then returns early when rxData_ at the byte-count position equals kLongByteCount. It does this because bytes 52 and 53 of a long reply are data, not check bytes. A short reply whose byte count was damaged into that value looks identical at that point. So no short CRC check runs and no error is emitted. If the frame stops short of 101 bytes, checkLongFrame never runs either, and Timer2Timer just resets rxCount_ and the timer flag. Nothing is reported.

At byte 53 I cannot tell the two cases apart. The decision has to wait until either the 101st byte arrives or the idle timer fires. I'll record a pending flag in the early-return branch. It is set only when isShortR300Decodable(type) holds and shortCrcMatches fails, so a valid-looking frame or a short type that is never taken (8, 12) stays quiet. checkLongFrame clears the flag first thing, before its own type check. That way a real long reply is reported or accepted exactly once as a long one, never also as a short one. Timer2Timer emits crcError(FrameKind::ShortR300) and clears the flag in one step with std::exchange, so a second idle tick stays silent. Extra trailing bytes that still fall short of 101 must not change the outcome.

The test feeds frames byte by byte and checks events before idle, at the first timer tick and at a second tick. It covers short R300S and R300D with a corrupted count, which report at idle. It also covers R300Q, which is silent, and good and corrupt long R300S, which are accepted or reported at byte 101 with nothing at idle. The last case is a corrupted short reply followed by a few extra bytes.